Several test files each define their own small helper that reads a PNG while ignoring its content sniffing, and the copies have drifted: this web-export test returns the image as read, while the others convert it to ARGB32. The tests should share one PNG reader so they agree.

The web-export test has its own readPng in an anonymous namespace. It makes a QImageReader with the "png" format and turns off setDecideFormatFromContent. It does not convert the result. The button-set, set-sheet and browser tests carry near copies that also convert to QImage::Format_ARGB32. Keeping four copies invites more drift. I would rather include a shared header in each test and call one ReadPng than leave the local helpers and only match their conversions. The shared reader's exact conversion still needs a look. I expect it converts to ARGB32, since the ButtonSet test compares the read file against the renderer's transparent image and needs a fixed format.

For this test, a conversion should not matter. The checks are the image size against previewSize(), hasAlphaChannel(), and the qAlpha of the corner pixel being 255 * 9 / 16. An ARGB32 image keeps both the alpha channel and the pixel values. So each call site here only swaps readPng for ReadPng, and the local function and its now-unused reader code go away.